The test support header for graphics no longer builds. The Graphic interface now updates against a graphic owner rather than an Object, and the effect header has moved out of Graphics into an Effects directory. The journal test doubles need to follow both, so the graphics and effect tests compile and record calls as before.

This header defines JournalGraphic, a Graphic whose Update takes an Object&, records a note, calls an optional onUpdate callback with the owner, and returns a queued result. It also has an effect-style journal whose update passes *Owner to onUpdate. It includes Graphics/Effect.h. Elsewhere Graphic::Update now takes GraphicOwner&: AnimationList and the text graphic declare it, and the sequence test stub overrides it that way. So the Object& override no longer overrides anything, and the include path no longer resolves. I need to change the signature to GraphicOwner& and include Effects/Effect.h instead.

The onUpdate callbacks take Object&, and I'd rather not rewrite every test that uses them. Inside the tests the owner is always an Object, so I'll static_cast the owner to Object& before calling the callback. The same applies to *Owner in the effect journal. A static_cast assumes the owner really is an Object; a dynamic_cast would check that but adds noise. I should also look at whether Object still derives from GraphicOwner in a way that allows the cast. The tests should still show the notes, such as "tag.update(step)", and show the callback seeing the right object.